Several PLC tests need a loopback port on which a connect is refused. Today each finds one its own way: a local helper class in the device teardown test, a closed ScriptedPlc's port, a simulator's UDP port, or a spawned-and-exited MxPlcSimulator. The released-port variants can race with other tests that take the port. The tests should share one reliable way to get such a port.

In the device teardown test there is already a small ClosedPort class that binds a platform::TcpSocket to port 0 on 127.0.0.1 without listening and holds it. While it is held, no other test can take the port, and a connect to it is refused at once. The PlcTcpLink test instead lets a ScriptedPlc go out of scope and reuses its port. The McClient test starts an MxPlcSimulator child and reuses the port once the child is gone. The SysmacControls test points TCP at the simulator's UDP port and relies on nothing listening on TCP there. The first two release the port before using it, so something else may bind it in between. The third depends on a coincidence.

I move ClosedPort into a shared test-support header under the testsupport namespace and use it in all four places. The teardown test then drops its local class and the includes it needed, TcpSocket, arpa/inet and netinet/in. Each test must keep the ClosedPort object alive until its connect attempt finishes. Otherwise the port is released again. The expected kConnectFailed results stay the same. The McClient failure message should now say that nothing listens there.